The constructor initializer list and the signal wait setup in QuitSignalWatcher do not follow the project's formatting style. Reformat them to match it, so the file stays consistent and formatter runs leave no noise. Behaviour must not change.

QuitSignalWatcher listens for SIGTERM, SIGINT and SIGHUP on the worker io_context. It binds the completion handler to the gui_ executor and re-arms after each signal. The handler holds a copy of the alive_ flag and returns early if the watcher is gone or an error occurred. Two spots don't match the formatting the rest of the code probably follows. The constructor packs signals_ and gui_ into one initializer line. In arm(), the async_wait call breaks after bind_executor's opening parenthesis, not after async_wait's opening parenthesis.

I'll put each member initializer on its own line and rewrap async_wait so bind_executor starts the continuation. The lambda's captures, its early return and the recursive arm() stay exactly as they are. This is whitespace only, so there is nothing new to test. The existing signal handling tests should pass without any changes.